The cookie jar cannot say whether it already holds a cookie of a given name for a given host. Code that builds a Cookie header next to the jar's cookies needs this, so a name is not sent twice or left ambiguous. Matching should follow host-only versus domain cookies and ignore letter case.

Today a Cookie only knows whether it is the same as another one (SameAs, used by Put to replace) and compares domains after LowerAscii. Nothing asks the other question: does this cookie go to this host? I want two pieces for that. The first, on Cookie, matches a host: an exact case-insensitive match, or, for a subdomains cookie, a host that is longer, ends with the domain, and has a dot just before that suffix. The dot check is what keeps "badexample.org" from matching "example.org". The second, on the jar, is a name-plus-host query built on the first with std::any_of. Path and secure flag are left out on purpose, because the header goes with every path of the request.

One edge case needs care. A stored domain such as ".Example.org" has its leading dot, and the domain cookie must still match both "example.org" and deeper hosts, so I need to check how Read stores such domains. The test should cover the tricky inputs: an uppercase host, a host-only cookie asked about a subdomain, a bare parent or TLD such as "org", a look-alike suffix, and a name the jar does not hold.